The pane layout reaches the three panes and the current pane number through its host interface. That interface also carries the screen-wide services the layout needs: the main view, device and orientation checks, the halo menu state and blank-page loading. Page commands and the reading list reach panes through their own role bundles. Every helper therefore gets pane lookup from a different owner. The wanted outcome is that these classes read panes and the current pane from the screen's one shared pane owner, and that the layout host keeps only screen-wide services.

Today PaneLayout is built from a single PaneLayoutHost reference. It calls m_host.pane(n) to get a PaneState for panes 1 to 3, and m_host.currentPane() in contextToolBarAnimation and dragBrowsersView. The same host object answers mainView, isPad, isLandscape, isHaloMenuVisible and loadBlankPage. So whatever implements the host also has to forward pane lookups, and PageCommands and ReadingList do the same thing through m_roles.panes. Pane lookup is one concern spread across several interfaces. That is the need here: the pane collection should be a direct dependency, not something each host relays.

I'll give PaneLayout its own ScreenPanes& m_panes, taken as the first constructor argument next to the host. The header drops pane() and currentPane() from PaneLayoutHost and includes the ScreenPanes header. Two member references are stored, and copying stays deleted. The constructor is no longer explicit, because it now takes two arguments. Every m_host.pane(...) and m_host.currentPane() in the layout becomes m_panes.pane(...) and m_panes.currentPane(). Calls that are truly screen-wide stay on m_host: isHaloMenuVisible, isLandscape and loadBlankPage. I could have left pane() on the host and had it forward to ScreenPanes. That would keep the duplicate surface, and the next helper would be tempted to add yet another forwarder. Passing the shared owner directly is the cleaner cut.

PageCommands and ReadingList get the same treatment. Each constructor takes ScreenPanes&, and lookups through paneNumberOf, pane and currentPane go through m_panes. The anonymous startReader helper in ReadingList now takes panes explicitly. Some calls still go through m_roles.panes, such as insertTopSites and setCurrentPane in PageCommands. Those are probably pane actions rather than lookups, and I'll leave them on the roles. Every place that builds these objects has to pass the screen's ScreenPanes instance. That wiring and any host implementation that overrode pane() or currentPane() still need a look, because removing the pure virtuals breaks those overrides if they are marked override.

Behaviour should not move. The old comment said pane() returns null for a number outside 1 to 3. A few call sites rely on that: bringPaneIntoSight and toggleBrowserView check for null, and ReadingList::readRSS and readerWebsite return early. Many others dereference directly, assuming the number is valid, like openPane and fitPages. ScreenPanes::pane must keep the same contract, null for out-of-range numbers, or those early-return checks stop guarding anything. I'll confirm that before switching. currentPane() also has to report the same value the host did, because contextToolBarAnimation and dragBrowsersView branch on it.

Lifetime is the other point to check. PaneLayout, PageCommands and ReadingList now hold a reference to ScreenPanes, and ReadingList subscribes to each pane's events in its constructor. The ScreenPanes object must therefore be built before these helpers and outlive them, just as the host already must. Declaration order in the owning screen class probably decides this.

For tests, I'd construct a PaneLayout with a fake host that has no pane methods and a real ScreenPanes. Then I'd check that toggleBrowserView, closePane and the tri-view start and end act on the panes held by ScreenPanes. I'd also check that toggleBrowserView and bringPaneIntoSight with an out-of-range number return early without touching anything. For dragBrowsersView, the branch should follow the ScreenPanes current pane: with current set to 3 the third pane's web view is shown, and otherwise it is not. For ReadingList, a test should confirm that it observes the events of all three panes and that readRSS on an invalid number does nothing.